The HTTP client decides how long a reply body is in a loose way. Only the first Content-Length header is read. A negative length quietly means "no body". Conflicting or repeated lengths are not noticed. A Transfer-Encoding header is compared as a raw string and does not override Content-Length. Replies with ambiguous framing should be rejected as malformed. Transfer-Encoding should decide the body whenever it is present, with "chunked" recognised as its last coding in any letter case.

Today the response class exposes transferEncoding() as the raw first value. It pairs hasContentLength() with a contentLength() that returns -1 when the header is missing or unreadable. That helper accepts a leading "-" and returns the negative number, which the reader treats as no body. Only one Content-Length value is ever consulted, so "5, 7" or two disagreeing headers go unnoticed. The exact string comparison means "Chunked" or "gzip, chunked" probably fall through to the wrong framing. I'm replacing the bool/int pair with a single std::optional<int64_t> so "absent" can't be confused with a real value. I'm adding hasTransferEncoding() so the reader can let Transfer-Encoding win outright, and chunked(), which looks at the last comma-separated coding across all header instances without regard to case.

contentLength() gathers every item from every Content-Length header. It throws ENetHTTPMalformedReply for a negative number or for values that disagree. Items that are not numbers are skipped. Values too big to hold saturate to kMaxContentLength, so the body limit still refuses them. The reader's readBody also changes, and callers of the old accessors need updating. Tests should cover "5, 5" being accepted, "5, 6" and "-3" being rejected, an oversized length, "gzip, chunked" in mixed case, and Transfer-Encoding overriding Content-Length.